The Z80 test helpers parse tool output and disassembler text with std::regex: objdump lines, z80asm listings and error lines, operand tokens, and lines the assembler is known to refuse. That is slow and awkward to read. I want the same parsing done with plain string handling, shared through the common test fixture header, and every test still passing unchanged.

The fixture header already holds small shared helpers such as Hex, and three of the test files that use it each build their own regexes. Those regexes do a few jobs: they split text on separator characters, they check for hex digits, and they take a line apart into its mnemonic and operands, whether the gap is one space or a padded column like "IN      (HL),(C)". Three places need these same pieces. I'll put them in the header once rather than write them again in each file. IsHexDigit wraps std::isxdigit, casting to unsigned char first so signed chars stay valid. Split returns only the non-empty pieces, so runs of separators behave the way the old "[ ,()+-]+" token split did. MnemonicOf returns the whole line when it has no blank. OperandsOf returns an empty string in that case, and otherwise skips every blank after the mnemonic. That way Comparable and IsKnownRefusal can test operands.starts_with("A,") directly.

There are edge cases to watch. OperandsOf calls find_first_not_of from the first blank. If a line ends in blanks with nothing after them, that returns npos, and substr(npos) throws, so such input should probably be avoided or checked. Split also has to handle text that begins or ends with a separator. The header needs <cctype>. The existing comparison tests should cover the objdump, listing and refusal paths. A small test of Split on leading, trailing and repeated separators would pin down its behaviour.